The host keeps a cache file descriptor open for every content entry it has ever made, and a staging file descriptor for every staged upload. That descriptor stays open for as long as the entry lives, even when nothing is reading or writing it. A host that has cached many files can therefore run out of descriptors. Descriptors should instead be held only while a file is actually being read, fetched into or written. If a cache file lost bytes while it was closed, the host should notice this and fetch those bytes again rather than serve stale holes.

Today a `ContentEntry` owns a `std::shared_ptr<CacheFile>` in `file_` from construction onward, and `CacheFile`'s destructor is what closes the descriptor. Every `CachedSpan` that `read` returns copies that same pointer. Because the entry itself is always one of the holders, the descriptor never closes while the entry exists. Staging works the same way: `Staging::add` wraps the raw descriptor in a fresh `CacheFile` and stores it in `StagedFile`, so each staged file stays open indefinitely. The count of open files grows with the number of kept files, not with the number in use.

The shared pointer already counts the real users: spans handed to readers, and the fetch or write in progress. So I want the entry to stop being one of them. I'll add a small holder that remembers the path and keeps only a `weak_ptr` to the current `CacheFile`. Its `open` returns the live descriptor when someone still holds it, and otherwise opens the path again `O_RDWR | O_CLOEXEC`, with `O_CREAT` when asked. It throws `FileSystemError(errno)` on failure, which probably needs the errno mapping header. Concurrent users then share one descriptor, and the last one to let go closes it, whatever thread it is on. An LRU of descriptors with a cap would also bound the count, but it adds eviction policy and could close a file under a span a reader still holds. The weak pointer needs neither.

`ContentEntry` gets an `openFile` helper, and every path that touches the descriptor goes through it. `read` opens the file once at the top and keeps it for the whole coroutine, putting that pointer into each `CachedSpan`, so the answer keeps the file open. `store`, `copyIn` and the hole punching in `punchOut` each take a local holder. `run` opens the file inside its try block, so a failure to open becomes that fetch's failure, and it keeps the file open across the fetch so the writes reuse it.

Reopening brings an edge case that never arose before. While no one holds the file, it can be removed or shortened behind the host's back. Opening with create turns a missing file into an empty one. I then compare `fstat`'s size with the end of the last range in `held_`. If the file is shorter, the record lies. In that case I clear `held_`, persist with `recordNow`, and, if the entry had reported itself whole, report it not whole through `whole_`, so the bytes get fetched again. A second case: once the entry's files have been dropped (`dropped_`), a file no one holds is really gone. Recreating it would fabricate an empty cache, so `openFile` throws `versionNoLongerAvailable` instead. A holder still alive after the drop keeps working through `held()`.

Staging needs the matching change. `add` should take the already-open `CacheFile` and store a reopenable holder seeded with it. `begin` should wrap its descriptor right away, so a failed copy closes it through the shared pointer rather than through an explicit `::close`. `resume` should open through the holder without create, since a missing staged file is an error there. Anything else that reads `StagedFile::file` as a shared pointer still needs a look.

Tests should pin down several things. Once the last span is released and no fetch runs, the descriptor is closed. A later read reopens the file and serves the same bytes. Two overlapping readers share one descriptor. Truncating or deleting the cache file while it is closed leads to a refetch, and a whole entry reports not-whole. After the files are dropped, a read with nothing held fails with `versionNoLongerAvailable`. A resumed staged upload reopens its file.